CodeBox reaches the image cache through a global singleton and asks for pictures at full size. It should get the cache from the service registry, which may not provide one. It should also have pictures decoded to fit its own box at the window's pixel ratio, not loaded larger than it will ever draw them.

Right now the CodeBox constructor connects to ImageCache::instance() without conditions. _fetchPicture calls cached(url) and request(url) with only the URL, and _onLoaded accepts any image whose URL matches. The cache is moving behind kit::ServiceRegistry, and the loaded signal now carries the requested box size. So CodeBox has to find the cache on demand and hold it in a QPointer. That way a destroyed or missing cache just reads as null, and fetching bails out instead of crashing.

I look it up lazily in a small helper rather than in the constructor. The registry may not have the cache yet when QML constructs the item. Retrying on each fetch lets a later fetch still connect. I compute the box with CorvaneImage::requestPixels from size() and the window's effectiveDevicePixelRatio, falling back to 1.0 when there is no window yet. I store it in _pictureBox. _onLoaded then has to match both URL and box, so a decode done for another item's size doesn't land here. Tests should check that a missing cache leaves the picture empty. They should also check that a loaded image with the right URL but a different box is ignored.